The command-line parsing tests don't check what happens when batch mode gets more file arguments than it uses. With "batch in.ini out.ini more.ini", the input should still be in.ini, the output out.ini, and the trailing argument should not change either. This should be covered. The data table is also repetitive, and its hand-written row names can drift from the arguments they describe. Adding cases should be cheap, and each row's name should show its arguments.

Today each data row for the argument parsing test is one long `QTest::newRow` call. It has a hand-picked name like "batch input output" and a chain of `<<` operands that wraps onto a second line. Six columns per row makes the table noisy, and nothing ties a row's name to its arguments. The batch case with both an input and an output file stops at exactly two file arguments, so no row checks surplus arguments. I want that row to carry an extra "more.ini" and still expect in.ini and out.ini. I still need to confirm that the parser really ignores the extra argument rather than rejecting it or treating it as the output. If it doesn't, the parser needs a change too.

To make the table easier to extend, I'll use a small local lambda that takes the arguments, the batch flag, the in/out names, the params count and the params file. It builds the row name by joining the arguments with spaces via `qPrintable`, so names always match their inputs. It converts the C strings to `QString`, and uses `QString::fromUtf8` for the params file so "Zürich.ini" keeps its umlaut whatever the default narrow-string conversion is. The row name for that case also contains non-ASCII text. That only affects how the test is labelled, not what it checks. The columns and the test function that reads them stay as they are. The other five cases keep their current expected values and only change form.